Every live FFmpeg decoder we open asks for one slice thread per core. On a box that runs many streams at once, that means cores × decoders threads that fight each other, wake each other up and cost memory, with nothing to gain once each core already has a decoder of its own. Once the process has as many live decoders open as there are cores, the further decoders should run single-threaded. The pictures must stay byte-identical either way. The open-decoder count must stay correct across repeated Open and Close calls.

Today CDecFFmpeg::Open calls ConfigureLiveThreading, which sets FF_THREAD_SLICE with thread_count = 0. So each context gets one slice thread per core, whether one decoder is open or fifty. The number of threads grows as decoders times cores. Beyond one decoder per core, those extra threads only add wake-ups and memory, because every core already has decoding work to do.

I will keep a process-wide atomic count of live decoders and expose it as OpenLiveDecoders so it can be tested. Open increments the count before avcodec_open2. It increments before the open, not after, so that decoders opening at the same moment see each other and don't all decide they are alone. If the value returned by fetch_add is already at or above the core count, ConfigureLiveThreading gets sharedCores = true and sets thread_count to 1. FreeContext decrements the count.

Two things need care. First, a member flag m_counted makes the decrement happen only for a decoder that incremented. That keeps a double Close, or a Close after a failed allocation, from driving the count down twice. Second, a second Open on an already open decoder must not count again. I need to check that Open returns early in that case before it reaches the fetch_add; the test relies on that. Relaxed ordering is enough because the count only guides threading; it does not guard any data. I probably should not revisit existing decoders when others close. Dropping back to single-threaded is a decision made at open, and it changes speed, not results.

The test opens cores + 2 H.264 decoders, so at least two of them run single-threaded. Each is opened twice, and the test checks that the count rises by exactly the number of decoders. It then feeds a clip encoded with four slices, because slice threading only matters when a picture has more than one slice. For every packet it requires the cropped Y, U and V bytes from every decoder to equal those of the first decoder, which was opened with slice threads. Finally it closes every decoder twice and expects the count to be back where it started.